Backups kept by a transfer are written with normal write permission, so a later save or upload pointed at a backup's path quietly overwrites it. Backups are meant to be permanent records that the program never deletes or replaces. A new backup should appear read-only, keeping the read bits a new file would get under the current umask, so that writing over it is refused like any other read-only file.

WriteNewImageFile writes the image to a placeholder through WriteImageFile and then moves it to the first free name: path, or name-2.ext, name-3.ext and so on. That guarantees a backup never replaces another file. Nothing stops the reverse, though. The finished file keeps its ordinary writable mode, so WriteImageFile, which refuses read-only files with ImageFileStatus::ReadOnly, accepts a later save over it. I want the file made read-only before it takes its name, so there is never a moment when a writable backup sits under its final name.

My plan is to chmod the placeholder to NewFileMode() with the write bits cleared, right after the write succeeds. If the chmod fails, I unlink the placeholder and return CannotWrite with the errno, which keeps the promise that nothing is left behind after a failure. Clearing only the write bits keeps the umask's effect on the read bits. The test loops over two umasks: 022 must give 0444 and 077 must give 0400. It also checks that WriteImageFile then reports ReadOnly and that the content is untouched. The umask has to be restored right after Keep so other tests are not affected. The comments for WriteNewImageFile and RadioBackups need to say that backups are read-only. A CLI test should check that an upload given -o onto a backup exits with code 1 and prints "is read-only".